The key path's level accessors, the indexing operator and Leaf(), read from a fixed array without checking the level asked for. An index below zero, or past the levels pushed so far, silently returns stale or default entries. This matters most for Leaf() on an empty path. Out-of-range access should be caught loudly in checked builds, so that path-walking bugs surface at the point of misuse.

Right now operator[] in both its const and non-const forms indexes levels_ by casting the level to size_t, with no check. Leaf() does the same with levelCount_ - 1. The backing array has a fixed capacity. Push is documented to fail with 20353 on a 33rd level, so overflow on write is already handled. Reads, though, can reach slots beyond levelCount_ that hold default or leftover data, such as pageNo -1 and index 0. On an empty path, Leaf() computes index -1, which after the cast becomes a huge size_t. Both cases go unnoticed.

I'll include QORAssert.h and have both operator[] overloads assert level >= 0 && level < levelCount_. Leaf() will then go through (*this)[levelCount_ - 1] rather than touching the array itself, so it shares the same check and doesn't need its own. I'm choosing an assert over an exception: an out-of-range level is a programming error, not a condition callers should recover from, and the accessors stay cheap in release builds. Callers that walk levels should be reviewed for any that probably read past the count on purpose. Tests should cover Leaf() on an empty path, indexing at levelCount_, and a negative level all tripping the assert, plus valid access right after a Push.